In the project export dialog, the project list's column heading and the "Nichts zu exportieren!" error are always German, even when another program language is chosen. Both should follow the selected translation, like the rest of the localized interface.

The export form builds its CursorColumnModel over ProjektCDS using kProjectListHeading as the heading, passed in raw. So the heading never reaches a translator. ExportClick passes a string literal straight to Dialogs().Error when nothing is selected. That text never reaches tr() and never appears in the translation catalogue. The other project dialogs (selection, delete) share the same heading constant. They need the same treatment, so I will wrap the constant with TranslatedHeading at the model construction instead of translating it inside the model. The constant probably has to stay untranslated at static-init time, before any translator is loaded.

For the error, I wrap the German source in the form's tr() and convert it to std::string, since the dialog interface takes std::string. The German text stays as the source key, so German users see no difference. A test should switch to a loaded translation and check that the grid header and the error text come out translated, and that with no translator they stay German.